In a real X11 window, dragging the corner grip to enlarge the editor stops after its first step. This happens whenever the preset name prompt's text field exists in the window, even if the prompt was never opened. Resizing should keep working for the whole drag. The save-preset prompt should still work as before: it opens over the knobs, Return saves, it asks before replacing an existing preset, it refuses names that cannot be file names, and Escape closes it. Each control in the prompt (the name field, Save and Cancel) should also carry a tooltip that says what it does.

Right now the editor holds `namePrompt` as a plain `PresetNamePrompt` member. `addFooterControls` sets its bounds, its `exists`, `save` and `closed` callbacks, and adds it as a hidden child of `contentComponent`. So its text field is in the component tree for the editor's whole lifetime. That matches the grip failure described in `tests/editor/window_test.py`. I'll make the prompt a `std::unique_ptr`. `openSavePrompt` creates and wires it whenever it is opened and does not exist. It goes away once it closes.

The tricky part is the removal. `closed` runs from inside the prompt's own handling of Return or Escape, so resetting the pointer right there would destroy the object while its code is still on the stack. Instead, `closed` grabs keyboard focus back and then posts a `callAsync`. That call holds a `SafePointer` to the editor, which covers the case where the editor itself is gone by then. It resets the prompt only if it still exists and is not visible. The visibility check covers a reopen that happens before the async call runs. The "Replace" flow keeps the prompt open, so nothing should be destroyed there. I should also check that nothing else in the editor assumes the prompt always exists, for example layout or scaling code that touches `namePrompt`.

The tests in this file currently look up "presetNamePrompt" by reference and read `isVisible()` after closing. Once the prompt is destroyed, that reference would dangle. So I'll add a `promptOpen()` helper that looks the prompt up by name each time and counts a missing prompt as closed. Closing by Return, by the Replace confirmation and by Escape should all be checked through that helper. I'll also check that the name field, Save and Cancel each have a tooltip longer than ten characters. The grip drag itself needs the real-window test.